The export test that checks the tool starts as from a clean shell sets up its dirty parent state by hand. It ignores SIGPIPE, blocks SIGTERM and leaks a descriptor without close-on-exec. It restores them by hand only after the export call returns, so if a setup assertion fails partway, the process state can stay dirty for later tests. The setup is also stuck in this one test. I want the same dirty-inheritance conditions applied and always undone, in a form other tests can reuse.

Right now ToolStartsAsFromACleanShell dirties the process in-line. It sets SIGPIPE to SIG_IGN with sigaction, blocks SIGTERM through pthread_sigmask and opens /dev/null without close-on-exec, asserting the fd is at least 3. It runs ExportWith and then closes the fd and restores the mask and the old handler. The ASSERT_EQ/ASSERT_GE checks return early on failure. If the mask change or the open fails after SIGPIPE is already ignored, nothing undoes the earlier steps, and the rest of the test binary runs with a changed signal disposition. The cleanup also depends on control reaching the lines after the export.

I'll move all of this into an RAII guard, tarnwick::testing::ScopedDirtyInheritance, in a shared support header, support/dirty_inheritance.h. Its constructor does the three steps and its destructor undoes whichever ones succeeded. An ok() accessor lets the test assert that setup worked, since the constructor can't use ASSERT. I prefer a guard over a fixture SetUp/TearDown because only this test wants the dirty state, and the scope should cover exactly the export call. That is why the test declares the result outside a block, builds the guard inside it, and asserts on the result after the guard has restored everything. Then a failing ASSERT_TRUE on r.value no longer matters for cleanup.

The guard must restore in reverse order and skip steps that never happened. The test should still prove that the ignored SIGPIPE, the blocked SIGTERM and the leaked descriptor don't reach the tool, while the environment values and working directory do. Those probe assertions stay as they are.